When the game's data folder is missing, it still opens a window first. It only reports the missing data later, or it fails on the display instead. It should name the missing data files and stop before opening any window, so the real cause is clear.

Today `init` checks each master file with `requireDataFile` right before it loads that file. The first failure calls `startupFailed`, which exits with -1. `init` probably runs only after `startVideo` in `main`, so a missing data folder is discovered after the window (and likely the introduction). On a display that does not exist, SDL fails first and the user sees "Could not start SDL" instead. I'll move the checks into a table of paths with minimum sizes, keeping the same bounds, and adding `class.dat` and `itemcreate.dat` entries. I'll run them in `main` right after `vell::keepDriverModulesLoaded()`, before `startVideo`. The loop does not short-circuit, so every missing file is named, not just the first.

The load calls in `init` stay as they are, and their own error messages still cover bad content. The test removes `data`, runs with `-w` on the bogus display `:4711`, and expects exit 255. It also expects the `actions.dat` message and no SDL message.